The hand-over listener can be held up by a client that connects and then stalls. It may send nothing, half a record header, or announce a long path and send it one byte at a time. While it stalls, a second launch trying to hand files to the running player can hang. Shutting the player down can also wait on that client. The receiver should drop such a client so the next sender gets through, and stopping should return promptly even mid-record. Both should be covered by tests, because a stuck listener makes later launches appear to do nothing.

The existing tests cover a single well-behaved sender, a stale socket that is refused and then replaced, and a sender whose record is never handled. None of them looks at a client that connects to handover.sock and then misbehaves. A record on the wire is two 32-bit words, a marking and a path length, followed by the path bytes and a one-byte acknowledgement. The listener probably reads these with blocking reads on one connection at a time. If so, a peer that stops partway keeps the listener inside that read, and neither the next handover_send nor handover_stop gets a turn. That needs confirming in the listener itself, but it matches the symptom.

A timeout on each read does not fix this. A client that trickles one byte at a time never lets any single read time out, yet it never finishes a 60000-byte path either. So the receiver needs a deadline for the whole record, or for the whole connection since its last complete record. It also has to watch the stop request while it waits, rather than only between connections. Another option is a thread for each connection, which would keep the next sender moving. It still leaves stop waiting on, or abandoning, those threads, and it allows any number of idle connections. A bounded wait that ends in closing the socket is the smaller fix, and the test should hold it to that.

To test this, I am writing a StalledClient helper that connects and, on its own thread, plays one of three kinds: Silent, HalfHeader (only the marking word) or Trickle (a header for 60000 bytes, then "x" every ~100 ms). It can first send one complete record and wait for the ack. That proves the listener has accepted this client and is serving it when the stall begins, rather than the client sitting unaccepted in the backlog. The client polls for the receiver closing the connection, or for a failed send, and records that as dropped. It gives up on its own after 40 seconds. That limit separates "the receiver dropped me" from "I gave up", so the receiver's own deadline must sit well below it. The polling needs poll.h, and the helper also pulls in string and functional.

The first test runs the three kinds in turn. For each, it waits until the client reports stalling and then sends "/after/the/stall.mp3" from another thread while pumping the main queue. It checks that the send succeeded and that exactly that path arrived. It then waits for the stalled client to finish and requires that it was dropped rather than timing out. The ordering matters: the stalled client must be connected first, or the test proves nothing.

The second test covers stop. It uses Silent and Trickle, each after one acknowledged "/first.mp3", so the listener is mid-connection when handover_stop is called. After stop returns, the client must either still be stalling or have been dropped, never to have given up. The socket file must be gone. The listener is then reopened for the next kind and left listening for the fixture, as the earlier tests do.

The edge cases to keep in mind are a header split across reads, a connection that already delivered a good record and then stalls, and a close while a send is partly buffered. The sends use MSG_NOSIGNAL so a drop does not kill the test process. I also need to check how the fixture's TearDown interacts with a listener restarted inside the loop.